Every TCP message we receive in a data phase costs a scattered receive (recvmsg with two pieces). One piece is the 4-byte length word in a separate small array, and the other is the transfer buffer. That is a heavier call than a plain recv, and we make it for every chunk on both the client and the server side. We want the length word and the body that follows it to arrive with one plain receive whenever the caller can arrange for that. The framing must stay exactly the same no matter how the stream is split into pieces.

Today RecvLengthWord takes the word and, in the same call, as much of what follows as the socket has. The bytes after the word go to the start of buf, which is where RecvBody reads the body from. Underneath, RecvTwo always builds a two-entry iovec and calls recvmsg, because the word lives apart from the buffer: a local char word[4] in the TCP server's Stream loop, and a place of its own in ReceiveChunk on the client. Only tables without scattered receive fall back to recv, and then they read the word alone first.

The simplest fix is to make the two pieces contiguous in memory. If the 4 bytes for the word sit directly before the transfer buffer, RecvTwo can check whether buf1 + len1 == buf2 and issue a single Recv of len1 + len2. Copying the word out of a shared buffer afterwards would add a memcpy and shift the body. Changing the protocol is not an option. So I'll add a TransferSpace to the header: a 64-byte room followed by the kTransferBufferSize buffer, aligned to 64. This keeps Buffer() on a cache line's start, and WordRoom() is the 4 bytes just before it. StreamService then owns a TransferSpace instead of a char array, and every m_transfer.get() becomes m_transfer->Buffer(). MeasureRun swaps its aligned m_buf for m_space, with m_buf pointing at its Buffer(). ReceiveChunk gains a wordRoom parameter that defaults to nullptr, so other callers keep their own word storage, and RunDataPhase passes m_space.WordRoom(). UDP paths only switch to Buffer().

Edge cases come from the kept bytes. When StreamRest already holds the word, or part of it, the receive still has to place bytes consistently, and a plain receive into the word room plus the buffer is the same layout the scattered call produced. The buffer's first bytes between messages also get overwritten, for example by the owner writing its own length word there when it sends a reply. That must not confuse the next frame. The existing scattered path stays as it is for non-adjacent pointers.

The test should use a real TransferSpace and a script of pieces: all at once, a message followed by the next one's start, a word split across receives, and one byte at a time. It should run three messages through RecvLengthWord and RecvBody, check each length and body, and scribble PutLengthWord(buffer, 12345) between messages. Then it should assert the call count and that every call went through recv rather than recvmsg, with nothing left kept at the end. Counting plain calls in ScriptRecv makes the second check possible.